The phone-confirmation screen exposes all its child widgets as public members: the page container, the back button, the labels, the four digit boxes, the validate button and the resend label. Tests and other code reach into them directly, which ties outside code to the screen's internal layout. These members should become internal, while tests can still find the controls and see which pages the screen has.

Right now TelaConfirmaTelefone declares LayConfirmaTelefone, SpeedButton1, Label2, lbTelefone, edtNum1 through edtNum4, btValidar and lbReenviarSMS in its public section. The test helpers use them directly, for example C().LayConfirmaTelefone and C().edtNum1. The other screens' tests are moving to a lookup by object name through Controle<T>(screen, name), so this screen can follow them. I move the widget pointers into the private section next to digitado and caixa. For that lookup to work, each widget probably needs its objectName set to the member's name. I still need to check the constructor for that.

Some outside code may also need to know which top-level pages the screen owns, for instance to hide or show them, without naming private members. So I add a small public paginas() accessor that returns only LayConfirmaTelefone. I keep the public slots VerificarDigitos, btValidarClick and SpeedButton1Click as they are, because outside code may call them. Every use of these members outside the class has to be rewritten, starting with the registration test's AteAConfirmacao and DigitarCodigo. Those tests should still pass unchanged in behaviour, which confirms the name-based lookups find the confirmation page and the first digit box.